The launch configuration loader reads awkwardly. Failure paths are written as `x || fail(...)` and `... && recordError(...)` chains. The error recorder returns false only so it can sit inside those chains. The argument and variable arrays work out their capacity from the entry count alone. The file also still uses NULL and C-style typedef'd structs, although it is compiled as C++. I want the loader rewritten in plain, explicit control flow with the array room tracked openly. Every accepted file, refusal message and error location (file and line) must stay as it is today, so that later changes to the loader are easier to review.

The loader works, but much of its control flow hides in boolean expressions. `recordError` always returns false so that callers can write `return recordError(...)` or `loaded = fail(...) || recordError(...)`. `parseText` returns `p->errorRecorded ? false : recordError(...)`. `readAndParse` even uses a comma expression inside a ternary to fail and record when `directoryOf` runs out of memory. All of these are correct, but a reader has to evaluate each one to see that the result is always false and that the error is recorded exactly once. I'll make `recordError` return void and write each of these spots as an if, then a record, then `return false` (or `loaded = false`). `fail` still returns false, because many refusal sites use `return fail(...)` directly, and that reads fine.

The array growth needs the most care. `reserveSlot` never stores a capacity. It infers one from the count: it allocates 4 at count 0, stays put unless the count is a power of two of at least 4, and otherwise reallocs to twice the count. That is only right if the count changes one step at a time and only after a successful reserve. `addVariable` reserves two arrays with the same count, and `mergeRepeatedVariables` later shrinks `envCount`. The inference is therefore a fragile invariant, not a stated one. I'll keep a capacity for each array in the `Parser`: `argCapacity`, `envNameCapacity` and `envValueCapacity`. `makeRoom` then returns at once while count is below capacity, starts at 4 entries and doubles after that, exactly as before. The refusal at a count of INT32_MAX stays. Doubling now clamps to INT32_MAX instead of stepping to 2^31, so the stored capacity always fits in an int32_t. I keep the capacities in the parser, not in `LaunchConfig`, because they only matter while loading. The launch-block code reads only the counts and the arrays.

`addArgument` gets split so that reserving room and copying the text are separate steps, each with its own "out of memory". It also stops incrementing the count inside the index expression. In `anchorPath`, the loop that quotes glob characters has a compound condition mixing the quoting test with two appends. I'll move the appending into `appendAnchored`, which just reports whether memory held, and `anchorPath` will turn that into one `fail(p, "out of memory")`. The message and the resulting path stay the same.

The rest is mechanical. NULL becomes nullptr, and the typedef'd structs (`ConfigFile`, `Parser`, `NamedIndex`) become plain C++ structs; the file already builds `NamedIndex{...}` with brace initialisation. The include loop in `includeFiles` and the grouping loop in `mergeRepeatedVariables` turn into ordinary if/else and while forms. The `arg=`/`args=` branches of `applyLine` expand first and return early on failure. Two of the other files carry the same nullptr cleanup and should be checked for anything that still relies on the old names.

The edge cases I have to keep are these. A failure in `readAndParse` for the top-level file must still record at line 0 only when nothing was recorded deeper. "too many lines" must record at line 0. A missing `runtime=` must record against the top path. A runtime that is not a file must record at `runtimeFile:runtimeLine`. A failed merge must be reported as out of memory against the top path.

Tests should pin down the growth path: argument and env counts of 3, 4, 5, 8 and 9, with every entry intact and in order. Repeated env= names should keep the last value in the first name's place. Each refusal kind should be checked for its exact reason text and its file and line, including include nesting, a cycle, the "no runtime= line" case and a line that reaches INT32_MAX.